Joining exported parts is only checked on small AVIs that fit in one RIFF. Past the first gigabyte an AVI continues in OpenDML parts, and nothing confirms that a join of part files crosses that boundary the same way a whole export does. I want proof that a joined file this large is byte-for-byte identical to the whole export, with the OpenDML frame total correct. The check is costly on disk and time, so it should run only on request.

The ExportPartTest fixture already exports the whole project, exports sub-ranges from PlanFrameRanges, and joins them with JoinParts. Those tests stay small, so the joined file never leaves the first RIFF, and the OpenDML path — extra RIFF parts, the frame total in the odml header — is never exercised for joins. A join that treated the parts as simple concatenation, or left the total frame count from one part, could pass every existing test and still break big exports. I pick 1920×1080 raw output with movieLength 150, which comes to about 1.24 GB of frames. That is enough to need a second RIFF without being much bigger. I split it with PlanFrameRanges(150, 2) and join the two parts.

The test should pin down three things: ReadAviLayout reports riffCount of at least 2, odmlTotalFrames equals 150, and the joined bytes equal whole.avi exactly. Byte equality is the strongest check, but the layout checks explain a failure better and show the file really did span RIFFs. In total it writes about 3.7 GB, so it skips unless TAVRONA_LARGE_AVI_TESTS is set, which needs cstdlib for getenv. Comparing files that size with ReadFileBytes loads both into memory. That is probably acceptable for an opt-in test, but worth keeping in mind.